The client blocks on the secret store. When the keyring or secret service is slow, startup, storing the session record and cleanup all stall while waiting. The client should stay responsive and keep handling the relay while the store works, with each answer arriving later. A late answer must only affect the session it was asked about. It must never resume a stored session over one the user has since started, and never revive a session the user has ended. Termination should report done only once the stored record is actually gone.

Today the model reads the stored session record as soon as it is created. Right after construction, `enteredCode()`, `activeResumeToken()` and `recoveringSession()` already reflect the stored record, and the connection starts on the next scheduler turn. Writes work the same way. A relay message can run while the record is being written, and there is a test that injects `SupportStarted` through the store's `duringWrite` hook to check that the creation path does not undo it. That test is a symptom: a synchronous store call is a place where reentrancy sneaks in. A slow keyring then holds up the UI thread.

The store is becoming asynchronous. Reads, writes and removals answer through a callback, never inside the call itself, and the fake store can hold operations until `completeHeld()` runs. I could keep a blocking facade and spin an event loop while waiting, but that only moves the reentrancy problem around. Callbacks plus a check of whether the answer still applies are more honest.

At startup, the model should not guess. It reports `isStartupComplete()` as false until the store has answered, and opens no socket before then. Once the answer arrives, it resumes with the stored code and token exactly as before. The existing startup test needs reordering to match: no socket before `runUntilIdle()`, and all the recovery state checked after it.

The harder cases are the races. If the user connects before the startup read answers, a record found later must be ignored. The test I want has one socket, `recoveringSession()` false, the user's code normalized, and a resume token that is not the stored one. When the connection drops during support, the model asks the store whether a record exists before deciding to retry. While that question is pending, nothing should touch the machine: the lost socket is dead, the relay connection is not connected, input is disabled, and there is no encryption session. Three things can happen before the answer comes. If nothing happens, it ends connecting with a retry scheduled. If the five-minute record rewrite fires (advancing 300 seconds), the result is the same, so the refresh must not be mistaken for a new session. If the user ends support, the model must stay idle with no retry. I plan to cover all three with one table-driven test that builds a fresh harness per case, so held operations don't leak between cases. The guard is probably a per-session generation or identity captured when the question is asked and compared when the answer arrives. A plain "still recovering?" flag would likely mis-handle the refresh case.

Termination changes as well. `endSupportForTermination` must call its completion only after the record's removal is confirmed. While that removal is held, done stays false and the record is still stored. After `completeHeld()` both flip. Otherwise the process could exit and leave a stale record behind, which the next launch would try to resume.

Other tests have to follow the new timing. The state-transition trigger for `Disconnected` needs a `runUntilIdle()` so the store's answer lands. The slow-service test becomes: session creation shows waiting-for-viewer at once with one held write, viewer and support messages are handled in the meantime, and the late answer stores the record without undoing the supporting state. The keychain and persistent-session tests move to callback form, with helpers that spin until the answer arrives and assert that it never comes inside the call.